The package checker learns about scripts by opening them in a folder on disk and reading their line ends. That works when reviewing an unpacked folder. It does not work when checking a package the way the daemon unpacks it, where entries of the same name are appended into one file. Every rule about line ends and "#!" should give the same verdict whether the bytes come from a folder or arrive entry by entry. Separately, a folder whose work list is spelled in another letter case is only told the work list is missing. It should say which name it found and that the board treats letter case as significant.

Today `line_ends_of_file` opens a path and reads it in 4096-byte chunks. As it goes, it tracks whether any CRLF was seen, whether a CR was followed by something other than LF, whether the first line ended in CRLF, and whether the first two bytes are "#!". It folds all of that into one `line_ends` value, and `review_work_list` takes the folder so it can call this on each script. That ties every check to files lying on disk. The daemon's view is different, because it joins entries of one name and deletes the package's copy. So I want the facts to come from a scan that can be fed bytes in pieces.

I'll split the loop into three calls. `line_ends_begin` resets the scan state, `line_ends_feed` takes a buffer and carries `previous`, `first_line`, `hash` and the byte position `at` across calls, and `line_ends_facts` turns the finished state into a `file_facts`. The result holds the worst line end and a separate `hash_bang` flag. `facts_of_file` becomes a thin wrapper around these. I prefer this to unpacking entries into a temporary folder and reusing the path-based reader. A caller that sees the bytes pass, like the entry sink, can keep one scan per name and keep feeding it when a later entry appends to that name. Storing the facts in `folder_listing` next to each name means `review_work_list` no longer needs the folder. `read_listing_facts` fills them in for the on-disk case. `warn_package` takes the work list's facts instead of its path.

The edge cases come from pieces splitting at awkward points. A CR at the end of one piece and an LF at the start of the next must still count as CRLF, not CR-only. "#" in one piece and "!" in the next must still count as "#!". A file holding only "#" must not count as "#!", which is why `hash_bang` also requires `at >= 2`. When the listing is sorted by insertion, each fact has to move with its name.

For the case hint, `listing_other_case` must match names only when `strcasecmp` says they are equal and `strcmp` says they differ. An exact match is handled by `listing_has` before it.

Tests should feed the same bytes whole and one byte at a time and expect the same facts each time. They should also cover a one-byte "#" file and CR-only input, and check that the missing-work-list message names the near-miss spelling.